The consolidation test (回忆单词) can't be reached yet. The library window's 回忆单词 button does nothing, and there is no consolidation window behind Mode::Consolidation. Users should be able to open the consolidation test from the library and from mode navigation, just as they open review or first-learn.

Today registerWindows sets the main window order as Form6, Form1, Form2, Form5, Form7, Form8. It registers mode windows for Library, FirstLearn, Review and Small only. The comment there expects consolidation to join at position 3. Because nothing is registered for Mode::Consolidation, openModeWindow has no window to show for it. I'll slot Form3 into the setMainWindow list between Form2 and Form5 so it keeps its place in the order. I'll register Mode::Consolidation with reference<Form3>, the same way the other study windows are registered, rather than wiring it specially. The comment then only expects windows 4 and 9.

Elsewhere, Form2 gets Command2_Click. It hides the library and opens consolidation without saving the choice first, which differs from the toolbar path. StudyWindow takes an optional tool menu, probably because Form3 has its own. A test should check that Mode::Consolidation opens Form3 and that the main-window order puts it fourth.